Dates, times and numbers on screens and printed forms should follow the program's chosen language, not the system locale. Today a German protocol run under LANG=C prints "1 Mar 2026 08:00" instead of "01.03.2026 08:00", because some places use the system locale and others hard-code German patterns. Every form should format the same way, with numeric dates and the right decimal separator for German, French and English.

Today the formatting is split. The data file code builds `ShortDateFormat` from `QLocale()`, the default locale, which stays the system's unless something sets it, and `ShortDateText` uses the same locale. `LostInFlightText` hard-codes "dd.MM.yyyy hh:mm". The hygiene report takes a translated "dd.MM.yyyy" pattern. So the output depends on where the program runs, and LANG=C gives month names. I am moving this into one shared base header: a call that sets the display language (`UseDisplayLanguage`), plus `DisplayStampText`, `ShortDateText` and `DisplayNumber`. The data file, hygiene and report code then call these instead of keeping their own patterns, and the CLI can pass `--language` through.

The test in the codec/number suite should pin the exact outputs. In German, 08:00 on 1 March 2026 gives "01.03.2026 08:00", and 12345.5 to one decimal gives "12345,5", with no group separator. French gives "01/03/2026 08:00". English is checked more loosely: it contains 2026, ends with "08:00" and has no "Mar". Switching the language probably changes the default locale for the whole process, so the test resets it to `QLocale::system()` at the end and does not leak into other tests.